The shared Office test helpers are still built around the old archive class. Tests get a package by subclassing it with a root folder ("ppt" or "word") and then edit it through path strings. The chart tests, the fuzz target and the benchmark now go through the package editor instead: open a file, find parts by name, edit them, save. The shared test base should give every Office test that workflow directly, along with a minimal hand-made package an editor accepts. That keeps the tests short and consistent.

Today the header includes MkOpenXMLArchive.h and defines TestArchive. TestArchive derives from MkOpenXMLArchive and calls SetPackageFolders with a root folder. Tests open it with ZIP_OPEN, edit parts addressed by relative path strings, and close it. The callers are moving to MkOpenXMLPackageEditor. The chart test opens a copy of a built package, copies and updates chart parts fetched by name, and saves. So the helper base has to offer the same thing, and TestArchive loses its reason to exist. I'll drop it together with the old include.

In OpenXmlTest I'll add an editor member and an openEditor(path) that returns a testing::AssertionResult. On failure it carries the path and the editor's Error(), so ASSERT_TRUE(openEditor(path)) explains itself instead of printing a bare false. A part(name) helper will forward to editor.Package().Part with the name widened. I'm choosing a fixture member over a local per test because the chart test loops over cases and reopens the same object. Whether Open on an already-open editor resets it cleanly still needs a look in the editor itself.

Hand-made packages also need something an editor will open. The editor apparently wants a main part, judging by the fuzz target, which checks charts only "when the package has a main part". So mainPartOnly(root) builds the content types, a _rels/.rels whose officeDocument relationship targets root/main.xml, and that part holding "<main/>". It reuses the existing contentTypes() and relationships() helpers, and it sits after the PartList alias because it returns one. Any test that still uses TestArchive must be ported as well. A test should pin down that mainPartOnly opens cleanly and that openEditor reports a bad path with the editor's message.